The control channel cannot reach two things the emulator now offers. A client cannot find out the address and token of the emulator's web page, and a test cannot hold the device's time still or step it forward. Tests that depend on timers and button holds need exact, repeatable time, and tools need a way to find the web page.

The declarations() function lists every control command with its help text, its field name, its default and its subcommands. That list ends at reset. The command table in ZelvoControlCommands already maps "web" and the four "clock" operations to handlers. The options now accept --web-port and --clock. Without declarations, the CLI and the help output never show these commands, so I need two more entries in the returned list. "web" takes no fields and reads like "reset". "clock" names its action field, with "state" as the default, and has four subcommands: pause, resume, advance and state.

Only advance carries a value: a positional MS whole number from 0 to maxMillis. I reuse that bound rather than invent a new one. The help text has to say that every timer that comes due during an advance fires first, because press, long press and trace playback now step manual time through passManualTime. A test should check that "clock" with no subcommand maps to state, that advance rejects a negative or too-large MS, and that both commands show up in the help listing.